The web page pane's "Browser" button, which hands the shown page to the user's own desktop browser, has no test. The existing walk through the home page, back, forward, home and a typed address never checks that the button passes the current address on. A regression could send the wrong URL, or nothing at all, and go unnoticed. The end-to-end test should press Browser after returning home and confirm that the desktop's opener received exactly the home page address, once.

The fixture already prepares the environment for a real run. It disables the sandbox through QTWEBENGINE_DISABLE_SANDBOX and points the search engines at the test's own server, all through saveVariable. Nothing intercepts what the program hands to the desktop, though. A click on Browser would probably reach the real xdg-open, which opens nothing useful under Xvfb and leaves nothing the test can check. I don't want to mock inside the program. The button's outcome is that something gets handed to the desktop opener, so the cleanest seam is the opener itself.

I'll put a `bin` folder under m_folders.root(). In it goes an executable shell script named xdg-open that appends its first argument, one per line, to a file at openedPath(). Then I prepend that folder to PATH with saveVariable, so the change is probably undone with the other variables. This assumes the program ends up invoking xdg-open by PATH lookup, which is likely for Qt's desktop services on Linux but still needs a check. I write the path into the script single-quoted. That is fine because it is a temp folder path without quotes. The script needs the owner execute permission set after closing.

A helper opened() reads that file and splits it on newlines, skipping empty parts. If the file does not exist yet it returns an empty list. The opener may run asynchronously, so the test first waits until the list is non-empty, with a clear failure message. Then it compares the list to exactly QStringList{home}. That pins down both the address and that it was handed over only once. The click uses clickPaneButton(18), right after Home, so viewUrl() equals home at that point.